The sphere tint in FX_SphereBump is computed inline inside render(), so the colour-versus-fade rule cannot be checked on its own. It should be exposed as a static helper, like fade and flareBrightness are, so it can be tested and the sphere's minimum brightness stays explicit.

Right now render() takes the fade value c, computes f = c * kTintFade + kTintFloor, and passes f times each kTint component straight to glColor3f. The rule sits between GL calls, so the only way to check it is to render. The class already exposes fade and flareBrightness as static functions of plain inputs, which is probably so they can be tested. I'll do the same for the tint by adding a static tint(float c) that returns a Vec3. render() will call it and pass the components to glColor3f, so the drawn colour does not change.

In the header I'll note that the kTintFloor offset keeps the sphere from going fully black. I'm not clamping anything, so c outside 0..1 still passes through linearly. A test should check three things: tint(0) equals kTintFloor times kTint, tint(1) equals (kTintFade + kTintFloor) times kTint, and the result is linear in c between those points.